The pixel-transfer fuzz harness never generates a channel whose shift falls outside the pixel word. The engine is meant to treat such a channel as absent, but nothing checks that it does. The harness also no longer builds, because the engine's internals have moved into a `pocketlaunch::detail` namespace and into new headers. I want the harness to compile against the reorganised engine. It should also occasionally produce out-of-range shifts, both positive and negative, and its check on which destination bits are written should stay correct when it does.

Right now `channelFromInput` always picks a shift that keeps the channel's used bits inside the word. The limit is `8 * bytesPerPixel - used`, capped at 31 when the channel has zero bits. So the absent-channel handling in the engine is never reached. I want roughly one channel in sixteen to get a shift of 32 to 40 in magnitude, with the sign taken from a byte of input. That exercises both directions.

That change breaks `writtenMask`. It reads `request.destination.channels` and shifts a mask by the raw shift. With a shift of 32 or more, or a negative one, that shift is undefined. It would also claim bits that the engine, treating the channel as absent, never writes. The mask has to come from the channels after clamping, which probably means the `internal` request that `fuzzTransfer` already builds for the general walk and the dispatch.

I'm relying on clamping to zero out an out-of-range channel's bits, so that the existing `bits != 0` test skips it. That is worth confirming in `clampedChannel`. For the channels that stay, I'd use the engine's own `channelMask(bits)` rather than rebuilding the 8-bit cap by hand. That keeps the mask tied to how the engine itself widens bits.

On the build side, `reference.h` is gone. The general walk now lives in `walk.h` and the dispatching `transferPixels` in `transfer.h`, both inside `pocketlaunch::detail`. A `using namespace` at the top of the anonymous namespace is enough here, since this is test code.

After the change, the fuzzer should still require the fast paths, the public entry points and the general walk to agree, even when a channel is absent. Writes outside the clamped mask should still be flagged.